Tests reach windows through global typed variables such as form0, each kept in step with the window registry by hand, and they reset hand-over state piecemeal. A window recorded under the wrong class goes unnoticed. Tests should look windows up by id, fail loudly on a class mismatch, and start every case from a clean hand-over state.

In this close-box test, the menu step finds its label on the global form0. The init slot hides every window from WindowOf except form0, sets AssistantActive to 0 by hand, and shows form0 again. Those globals are being retired: the window set becomes the only record of windows, and typed access goes through Window<WindowId::...>(). So every form0 here becomes Window<WindowId::form0>(). If any global stayed in use, it could drift away from what CreateWindow and DeleteWindow record.

Clearing only AssistantActive is also fragile. Other hand-over state could leak from one test case into the next, and the other test files now open init by calling ResetHandOverState(). I call it here in place of the single assignment. Afterwards the test should still hide every other window and show that form0 is exposed. Each case should start with the assistant inactive.